Earlier versions of the runner saved its command history through copies named "NAME." plus six letters or digits, and a session killed mid-save leaves such a copy beside the history file. Unlike the hidden ".NAME." leftovers, these are never cleaned up, so history dropped since can linger on disk. They should be removed when history first loads.

Today removeLeftoverCopies lists the target's folder and keeps only names that pass isCopyOf against a prefix that is probably ".NAME.", so it only catches hidden copies. Sessions of earlier versions wrote plain "kavro_history." copies, and nothing removes those. Matching the plain form for every file would be too broad: beside credentials or cookies, a "NAME." plus six characters may be something the user made. So I'll make it opt-in: a LeftoverNames choice, Hidden by default, with HiddenAndPlain also trying the prefix minus its first character. SavedFile::read takes the choice and passes it through, and History::load asks for HiddenAndPlain. Other callers keep the old behaviour.

The plain match goes through the same path as the hidden one: open with O_NOFOLLOW and O_NONBLOCK, a regular file only, and a locked copy is kept. A test should show that loading history removes a stale plain copy and a hidden one. It should also show that a locked copy stays, and that reading another file still leaves its plain-named neighbours alone.